The preview cannot show textures from a Quake 1 BSP map. Reading the start of an entry's bytes works for plain archives and image folders, but not for BSP textures. The BSP reader should hand the preview the first bytes of a texture's stored mip data and should mark that it converts to pictures, so previews match the other texture sources.

TQ1BspReader already works out where each texture's mip data lives: textures_ holds an offset, and EntrySize gives the mip header size plus the size of all mip levels, or nullopt when it cannot tell. ContainerReader is gaining a virtual ReadEntryHead whose default returns nothing, so unless the BSP reader overrides it, the preview gets empty bytes. I'll open the map as a fresh InputFile from path_ rather than reuse the open_ handle that EndExtraction resets. A preview call is a single read, and it should not depend on extraction state. I'll read from the texture's offset, up to the smaller of EntrySize and maxBytes, and label the read with wad::entryLabel so errors name the texture.

When the size is unknown I read zero bytes rather than guess. That matters because StoredSize defaults to EntrySize, and a preview refuses entries larger than it reads. The header also needs ConvertsToPictures set to true. A test should check that the returned head is capped at maxBytes, that a small texture comes back at its full EntrySize, and that an unknown size gives an empty vector.